The level meters in the status line and in xmplayer are drawn by a player-side helper, so the mapping from level to lit cells is not available through the library's control interface. The library should answer how many cells light, on a −60 dB to 0 dB scale, so every front end shows the same meter with its own characters.

Right now StatusLine averages the two 16-bit halves of the GetLevels value and hands the result to LevelMeter from player/level_meter.h, along with a width of 20 and the characters '#' and '.'. xmplayer's Meter hands its level to LevelMeter in the same way, with a width of 6 and '#' and '-'. I want the level-to-cells mapping next to GetLevels in execmusic/control.h. That header is a plain C-style interface, so the new function should return only a count of lit cells, not a string. Each caller then builds its own string with std::string(lit, '#') plus the unlit remainder. That also keeps each caller's fill character local.

METER_WIDTH becomes uint32_t in both places so that it matches the width parameter and so that METER_WIDTH - lit is unsigned arithmetic with no mixed signs. That subtraction is only sound if the count never exceeds the width. The function must clamp levels above 32768 (such as 65535) to full width, and must return 0 when the width is 0. A level of 0 has no decibel value, so it must give no cells. The averaging of left and right stays as it is. Both files drop the level_meter.h include. Whether anything else still uses LevelMeter needs a look before that helper can go.

A test should pin these cases down:
- levels 0 and 1 light nothing;
- 33, about −60 dB, lights nothing;
- 328 lights 7 of 20;
- 3277 lights 4 of 6 and 13 of 20;
- 32768 and 65535 light all 6;
- a width of 0 lights 0.